The JPEG segment lister keeps its own hand-written marker walk: SOI check, fill bytes, length checks and rejection of standalone markers. Other readers in the library are moving onto shared helpers for byte access and TIFF parsing. The JPEG walk should be shared in the same way, so marker handling lives in one place. The segments reported, stopping at start of scan, must stay as they are today.

Today jpegListSegments checks for FF D8 and then loops while at least four bytes remain. At each step it requires an FF, skips an FF fill byte, and rejects SOI, EOI, RSTn and TEM. It reads a big-endian length, rejects a length below 2 or one that runs past the buffer, and records marker, position and length + 2. It returns true on SOS and false otherwise. The same rules probably live in other JPEG code as well, so I want this function to sit on the library's shared jpeg_markers helpers. Copying the loop again is what I want to avoid.

I wrap the buffer in a ByteSource memory view. I keep the size < 4 guard and check the start with jpegStartsImage. Then I drive a JpegMarkerWalk, turning each JpegMarkerSegment into a JpegSegment with start cast to size_t and length + 2. I stop at JpegStartOfScan. One thing still needs a look: whether the walker rejects the same markers, skips fill bytes and bounds lengths exactly as the old loop did. Tests should cover fill bytes, a truncated segment, a stray RST before SOS, a stream with no SOS, and exact offsets and lengths.